A pipe client that is waiting for the job owner's answer to a save-as request blocks until a whole record arrives. If the job is stopped while it waits, nothing can end that wait, so the stop hangs. A server thread serving a client that has gone quiet has the same problem: it cannot tell whether data is waiting or limit how long it stays stuck. The local socket layer should let a blocking read be ended from another thread, and should also support a receive timeout and a check for unread bytes.

Today LocalSocket::ReceiveAll loops until it has read exactly `size` bytes. It returns Closed when the peer ends the stream first, with *received saying how many bytes came before that, and Error on failure. Nothing outside the socket can stop the wait. CPipeStatusReport::Send calls the client's ReadData for the save-as answer, so a stop request that arrives during that read has no way through.

I will add an object one thread can signal and another can wait on beside the socket. On Linux an eventfd fits: it stays set until reset, so a signal that comes before the wait begins is not lost. The caller resets it before checking the stop flag and then waits. ReceiveAll takes an optional pointer to this object and gets a new Woken result. Making it an optional trailing parameter keeps existing callers as they are. If the wake comes in the middle of a record, the bytes already read are gone from the stream. So the caller has to close the connection when *received is non-zero, and I will say this in the header. A timeout alone would not do: the stop has to end the wait at once, not whenever the timeout runs out.

For the server's idle handling I also add PendingBytes, WaitReadable and SetReceiveTimeout. That code will probably use them to decide which connection is idle and to limit how long a stalled record can take. Tests should pin down several cases: a signal before the wait returns Woken at once; a signal in the middle of a record reports the partial count; Reset clears the state; and an unsignalled wake still lets Complete and Closed come through.